When calmor runs under an address-space limit only slightly above the least one the dynamic loader can work with, it dies silently with SIGSEGV. The libraries' initialisers run before any of the program's own code. The Fortran runtime under the BLAS is refused its first heap, and it then calls itself on its own error until the stack runs out. Every limit should instead end with one line on stderr: the loader's own message with exit code 127, or the program's out-of-memory line or usage with exit code 1. A user who sets a tight limit should always learn why the run ended.

Today `load_floor` bisects between 0 and 256 MiB for the least limit under which calmor, called without arguments, does not time out, gets no signal, and has no "error while loading shared libraries" on stderr. Its comment treats two failures as one region that no program can mend: the loader cannot map the libraries, or an initialiser crashes before main. That framing is wrong for the second failure. The crash just above the loader's floor comes from the Fortran runtime recursing on a refused first heap allocation. It ends in SIGSEGV with nothing printed, and the program could refuse that limit itself if it acted before the libraries' initialisers do.

The fix has to run before those initialisers. By then stdio and `exit` may not be usable, because the C library's own set-up may not have run. So the existing `kgl_out_of_memory_unsized`, which prints through `kgl_console_err` and calls `exit(1)`, is the wrong tool. I plan to add a variant, `kgl_out_of_memory_before_start`, that writes the same unsized line with a single `write(2, ...)` and ends the process with `_exit(1)`. That way no exit handler or destructor runs for a library whose constructor never did. I will share the text as one constant, so the two lines cannot drift apart. The pre-initialiser in the executable will check whether the limit leaves room for the initialisers, and call this variant if it does not. Its exact form still needs care.

This changes what `load_floor` should mean. Below the floor, only the loader fails, and it ends the process with its own line and exit code 127. Besides the shared-library message it can also say "cannot allocate TLS data structures for initial thread", which the current string match misses. The old test could therefore count that failure as success and misplace the floor. The predicate becomes "no timeout, no signal, status not 127". A limit the program now refuses with exit code 1 then counts as above the floor, which is right. The comment on `load_floor` needs rewriting to say this.

The new test should pin down the region that used to crash. It walks page by page, in steps of 4096, from 1 MiB below the floor to 1 MiB above it, running calmor without arguments under each address-space limit. For every run it asserts no timeout and no signal. Exit code 127 must come with a non-empty stderr. Any other run must exit with code 1. Its stderr must either start with "ERROR: out of memory: cannot allocate " and be exactly one line ending in a newline, or mention "no arguments". Anything else is a failure. The test traces each limit's offset from the floor, exit code, signal and stderr, so a failure can be read directly.

The test also prints how many limits fell into each outcome. It expects at least one loader refusal and at least one usage run, which proves the window really straddles the floor. I will not require a count for program refusals. Whether any page lands in that narrow band depends on the libraries' layout and the system, so asserting it would make the test flaky.